Some test lines run past the project's line-length limit, among them the table of cases in the archive-navigation scrolling test. They should be wrapped to fit the limit, with no change in behaviour, so the test sources stay consistent and readable.

The test KeysScrollTheNextRowIntoViewBeforeTheGridMoves declares its case table, faelle, on a single line. That one line holds the array of tuples with the four cases for row, top row, key and expected top row. The line is longer than the limit the other test files are being brought into line with. The same kind of wrapping is happening in the TicTacToe and error-mail tests, so this looks like a formatter pass rather than a logic fix.

I'll break the declaration before the initializer. The declarator with the empty brackets stays on the first line, and the "= { ... }" brace list moves to an indented continuation line. That is the break a formatter would pick, and it keeps all four tuples together on one line instead of splitting the list. The values and their order must stay exactly the same, since the structured binding in the loop depends on them. No new test is needed. The existing test passing unchanged is the check.